When a captured feature goes to a layer, any handed-over class value whose field name differs only in case is silently dropped. On PostgreSQL, where unquoted column names fold to lower case, template codes often don't match. Case-differing names should still match, and values for truly missing fields should be reported.

Right now addFeature looks up each of m_values with fields.indexFromName, which is an exact match, and just skips any name that does not resolve. A template's CODE is often the column code, but PostgreSQL folds unquoted column names to lower case. So a PostgreSQL table loses values with no sign, and the user only sees empty attributes later. I'll split the attribute building into attributesFor. It tries the exact name first, so a field in its own case still wins, and only then falls back to a case-insensitive scan. Values the field cannot convert still stay with the field's default.

For names that do not resolve at all, I want a warning through vtqgisLog. Warning on every click would flood someone capturing many features. So reportMissingField keeps a QSet keyed by layer id plus field name and warns once per pair. That needs the QSet include and the member in the header. Tests should cover: an exact match beating a case variant, a lower-case column taking the value, and a missing field warning only once across repeated captures.